The YM command-line tool can read, render, pack and unpack YM songs, but it has no way to make a new song from an existing tune. I want it to take a Standard MIDI File and write a playable YM file from it. I also want to be able to choose which MIDI channels go to the three voices, transpose the tune, set which bar the song loops from, set the title and author, and optionally switch on the chip effects. A MIDI file that is bad or has no notes should fail with a one-line message and leave no output file. Separately, `info` should report how often each effect fires in one pass, so that songs using effects can be checked.

Today the command dispatcher in Run knows four verbs: info, render, pack and unpack. Anything else gets the usage line as a Failure. The only way to get new YM material is to write it by hand or through the song generator elsewhere in the tree. That generator already builds a Song and serialises it with songgen::writeYm. A MIDI importer under tools/ym supplies importMidi, parseChannels, ImportOptions, the Import result and ImportError. What is missing is a command-line entry point that joins those pieces.

I'll add an Import function reached by the verb "import". It takes the MIDI path and the output path, then parses the options. --effects is a bare flag. Every other option takes a value, so if the next argument is missing I report an unexpected argument together with the usage text. --voices goes to parseChannels. --transpose and --loop-bar need whole numbers in bounded ranges: -48 to 48 semitones, and bar 1 to 100000. ParseNumber alone accepts fractions, so I'll add a small ParseWhole that checks the value against its floor and the bounds. The failure message names the option and the allowed range. ImportError coming from option parsing becomes a Failure carrying its own message. ImportError from the import itself gets the MIDI path as a prefix, so the user sees one line that says which file was bad. I'll also cap --title and --author at 200 characters, since they end up in fixed header fields and nobody needs longer ones. If the user gives no title, the fallback is the MIDI file's stem.

I'll reuse writeYm instead of writing a second YM serialiser here, so imported songs and generated songs come out byte-for-byte the same format. The output is written only after importMidi succeeds. That way a failed import leaves nothing on disk, and the tests should check exactly that. After writing, the tool prints a summary: name, frame count, seconds, bars, loop frame, and the first four bytes of the file as the format tag. Then one line per voice with its channel, role and note count. That makes it plain how the channels were assigned.

For info, I want to see whether a song's effects actually fire. For YM5 and YM6 songs the engine can play, info will turn looping off, reset, and fill buffers alternately until EndOfSong. Then it prints Sequencer().EffectEvents for SID voice, digital drum, sinus SID and sync buzzer. This needs ymsequencer.h for the indices. The pass leaves the engine in a played-through state, so I should probably check whether anything later in Info relies on the engine still being fresh.

A related fix goes into the song renderer. Sync-buzzer notes below about 49 Hz ask for a timer slower than the hardware allows. So the restart frequency is doubled until it reaches 49 Hz, which keeps the note's name. This matters once imported bass lines use --effects.

The tests should cover four failure cases. A non-MIDI file should fail with "not a Standard MIDI File". A header-only file with an empty track should fail with "no notes". A channel out of range, such as 99, should give a message mentioning --voices. A track length that claims more bytes than follow should report "truncated". In every one of these cases no output file may exist afterwards. Finally, the usage string must list the new verb and its options.